When a map mark sits at the very bottom-right of the plan, and the main window is pushed flush against its screen's right edge, an event-triggered live viewer pops up on the neighbouring screen and not on the screen the operator is watching. The mark's position maps one pixel past the page, and that pixel belongs to the next monitor. The viewer should open wholly within the available area of the window's own screen in this case too. Otherwise an alarm can show up on a monitor nobody is looking at.

In LiveViewerSet::OpenLiveViewer the popup corner is worked out by mapping the mark's point straight through mapToGlobal on the placement view (or the window). It then calls PlaceViewer with that corner. A mark at the far right or bottom edge of the page maps to a point equal to the page's width or height, and that is one pixel beyond its last pixel. Most of the time this lands on the same screen. But when the window is flush against the screen's right edge, that global pixel is on the next screen, and placement probably picks the screen from that point, so the viewer goes there.

I want to clamp the local point into the view's pixel range, from 0 to width minus 1 and 0 to height minus 1, before mapping it. I guard with std::max against a zero-size view so the clamp bounds stay valid. Clamping at the source keeps PlaceViewer's screen choice unchanged and only fixes the input. The other way would be to teach PlaceViewer to nudge corners that sit on a boundary, but PlaceViewer cannot tell an edge mark from a real point on another screen. When there is no view, the point passes through unchanged as before.

The test has to build this exact geometry. It writes a 640x400 plan with a mark at 1000,1000, so the mark lands on the bottom-right edge. It uses the small screen and moves the frame until the page's right edge global x equals area.right() + 1. It also asserts that the mark's unclamped pixel really falls off the small screen, so the setup proves the case it claims to. Then it fires an event and checks that the viewer's frame geometry lies inside the small screen's available area and that its screen is the small one.